The map and forecast-page code carries leftovers that do nothing. Pin views set a reuse identifier that nothing reads, and a pin-click callback runs up through the page row and forecast screen into an empty map method. Clear out this dead plumbing so the code says only what it does.

ForecastMap::viewForAnnotation and StationMap::viewForAnnotation both set reuseIdentifier to "whatever", and a test asserts that value. Nothing appears to use the field to reuse views; it is probably a habit carried over from a platform map API. ForecastMap::didClickAPin(double, double) has an empty body, yet ForecastPageRow forwards didClickAPin to its owner, and the forecast screen forwards it to m_map.didClickAPin. The addHistoricalEnergyData and removeHistoricalEnergyData hooks are no-op defaults reached through ForecastPageDelegate in the same way. Leaving the hooks in and simply not calling them would keep interfaces that every owner still has to implement.

So I drop reuseIdentifier from CustomAnnotationView. I also drop the didClickAPin declaration and its empty definition, and the whole ForecastPageDelegate chain. The change then has to follow the aggregate initializers, such as AllPins, that list fields by position: once the first field goes they start with the image. The test stops checking reuseIdentifier and keeps pinning the image, the callout accessory and canShowCallout. While I am in StationMap, the latitude and longitude strings that calloutAccessoryTapped builds for didPickStation also go, and its callers change to match.